Two window test suites, the import-refusal tests and the import-bitrate tests, each carry their own copy of the same fixture. Each copy has a global path that a stubbed File > Open dialog returns, and each removes the preferences file, uses a temporary folder, closes the window and checks the validation layer. The duplication should go so that any new import test can reuse one shared setup.

Today ImportRefusalTest and ImportBitrateTest each define a g_chosen global and a choose_path function. Each SetUp calls start_window_test, removes GlobalSettings::prefsFilePath(), installs choose_path through MainWindow::setOpenFileProvider and asserts the QTemporaryDir is valid. Each TearDown closes the shown window, restores the previous provider and calls vktest::expect_no_validation_errors. I want a single gtest fixture base in the window test helper header, with the definitions in its source file.

The chosen path has to be reachable from a provider that takes only a QWidget* and captures nothing. A static QString member works for that. The provider can then be a capture-less lambda returning it, which probably converts to the OpenFileProvider function pointer; that still needs a check. The previous provider stays private to the fixture. The temporary folder and ShownMainWindow stay protected, so the tests keep using dir and shown unchanged and only swap g_chosen for chosen.

Because chosen is static, it carries over from one test to the next. Every test should set it before it opens anything. The header now needs QTemporaryDir and gtest, and the source file needs QFile and the global settings header.